The first worked example's inputs are typed out by hand in more than one place, and the copies already disagree. The Step1 benchmark uses different moments and weights from the Step1 tests. I want one shared definition of the worked-example inputs for each step, so tests and benchmarks can't drift apart.

Right now the Step1 test's `filled()` builds a `Step1Input` literal field by field. Its comment calls it the geometry of the first worked example. The Step1 benchmark has its own literal, and it differs: `txtMp`, `txtMv` and `txtGg` are "1" there, but "2", "3" and "1,5" in the test. The Step2 and Step3 benchmarks also hand-build their inputs. So "the worked example" means whatever each file happens to say. I'll move each step's inputs into a small support header under `test_support` and have every caller use it.

I'm keeping `filled()` as a one-line wrapper rather than renaming call sites. That way the existing tests and `expectResult` checks stay as they are. The helper must return exactly the values the old `filled()` had, and the unchanged test expectations pin that down. The benchmark's Step1 inputs will change to the test's values. That's acceptable, since it only measures the computation path. The build setup for both the test and benchmark targets probably needs the support directory on the include path. Other test files that copy these inputs still need a look.